The main view can only show the item drawn in its current render mode. There is no way to switch between seeing the shaded model and seeing the finished picture. The window title only says "Orvane Image" or "Orvane Video" and never names the open file.

Users want View / Model and View / Picture commands. The title and status should say which file is open and what the view shows. Saving should write what is on screen. Loading a saved view or light should bring the model back into view.

Today Save_Picture asks the driver's Save_Image to render the item in its Orvane_Mode. That render goes into the view's frame buffer, so the panel has to be repainted afterwards to get the view back. Start_Recording, and the timer and playback paths, all call Paint_Views_Now first. Open_Model and Open_Animation keep no file name. Active_AppItem hard-sets the title. Read_View_File repaints the panel and tells nobody that the camera or light has moved.

The view is about to carry a state: it shows either the model or the picture. Several things follow from that state. Saving should use the driver's Save_Shown and write whatever the view shows, which also probably makes the extra repaint unnecessary; I still need to check what Save_Shown does. Recording and stepping should start from Capture_View, which paints the shaded model and the light so the steps work on the view as it is.

Reading a view file moves the camera or the light. Dragging in the panels does the same and will be reported through Pose_Changed. So Read_View_File calls View_Moved after its repaint, which sends the view back to the model.

The title now comes from Show_View_State, and Active_AppItem calls it. That means m_File_Name has to be set before Active_AppItem runs in both open paths. Open_Model already has `name`, which it also uses in its "Opened " message. An animation is a list of files, so I take the fileName of the first one. A failed open returns before the name is set, so the old name stays.

Tests should check several things. The title names the file after an open. Reading a view file returns the view to the model. Saving while the picture is shown writes the picture, and saving while the model is shown writes the model. Starting a recording or a playback step captures the current view first.